Loading the event file trusts its stored count too much. A damaged count can hide events that are really in the file, and the next save then erases them. It can also pad the list with up to 100000 empty, expired entries. The loader will also follow a link, wait on a FIFO, or read a device or a huge file. Loading should recover every event actually present and return nothing for a file that is not an ordinary, reasonably sized file.

Today AffairStore builds a QSettings in its constructor and keeps it for life. LoadAffairs takes "num", caps it at MaxEvents (100000), and makes records 1..num, with an empty record for each missing Event_N. If num is missing or unparsable, the list comes out empty even when groups exist, and the next save writes them away. If num is huge, it invents empty records far past the real groups. QSettings also opens whatever path it is given, including a link, FIFO or device. So I want the store to hold only the file name and open QSettings inside LoadAffairs. Before that, it checks the path is a regular file under a size limit. I'm adding a new helper for that check in a storage module, and the backup loader can reuse it. That loader then no longer needs its own num check or the shared temporary folder. I'm also lowering MaxEvents to 10000. Dropping the long-lived member means the save path has to open its own settings. That still needs a look.

For counting, I'll scan childGroups for Event_N with a canonical N in 1..MaxEvents, so Event_01 doesn't count. I take the highest such N. A usable num in range caps the list at the lower of num and highest. Otherwise the list runs to highest. Gaps below highest stay empty records. Tests should cover these cases: num missing, too large, negative or nonnumeric; a gap; a non-canonical group name; a group above the limit; and a FIFO, link or oversized file loading as an empty list.